The text helpers for UTF-8 validation and lossy decoding, control-character detection and escaping, and whitespace trimming are spread across a CLI header, the protocol layer and the tui layer. Each caller has to know which home a given function lives in, and code outside the CLI cannot use the CLI-only helpers cleanly. The helpers should come from one shared place with one namespace, and every caller should use it, with no change in behaviour.

This file parses share links. It percent-decodes bytes and passes them to protocol::decode_utf8_lossy. It rejects hosts that carry credentials or control characters through first_control_char, which comes in unqualified from cli/utf8_text.hpp. It trims the websocket host and share code with trim_white_space, also unqualified. The same helpers show up in the set-token and host-option checks, the rails sweep output, the monitor plan and the backtest monitor drawing. In those places they are sometimes qualified as protocol::, sometimes as tui::is_control, and sometimes not qualified at all. Because their homes are scattered like this, any layer that needs them has to reach into the cli or protocol headers.

I'm moving them all into a text namespace with three focused headers: text/utf8.hpp, text/control_chars.hpp and text/trim.hpp. Each caller includes only what it uses. Here that means all three, and the cli/utf8_text.hpp include goes. I'm qualifying every call in this file explicitly, text::trim_white_space and so on, rather than relying on using-declarations, so it is always clear where a function comes from. I'm keeping the function names as they are so the edit stays mechanical. I'm not adding a compatibility shim in the old header, because a shim would let stale includes survive unnoticed. The old header and the protocol and tui versions probably need removing or reducing, and that needs a check across the project.

Behaviour must stay the same. Lossy decoding of invalid percent-escaped bytes, refusal of a host with '@' in its authority or a control character, and skipping of all-whitespace ws_host or share_code values should all work as before. Existing tests for link parsing and token checks should pass unchanged. A direct test of each moved text helper would lock in its contract in the new place.